Right-clicking a HUD button opens a menu with no parameter entries, because the menu cannot tell that a parameter was clicked. On the display, right-clicking anywhere inside a sketch control's rectangle targets that one control, even when the click lands in empty space beside its drawn shape. Such a click should target the meter the control belongs to. The header should name the meter, and "Reset" and "Lock When Switching Presets" should act on all of that meter's parameters. HUD buttons should get the same parameter menu as ordinary controls.

Today `findTarget` returns an optional parameter index. With no clicked component it gives up at once. Otherwise it walks `QNT0007EditorLayout::presentationOrder` from the end, skips missing or hidden controls, and returns the first control whose rectangle holds the point. That rule has two gaps. The HUD's buttons are not entries in `editor.controls`, so a right click on them resolves to nothing. Sketch controls (`controlStyle == 12`) sit on a display that draws around them, so their rectangles are mostly empty space, and a click there silently targets whichever sketch control's box happens to cover it.

A bare index can no longer say what was hit. I'm replacing it with a small `Target` carrying the parameter, an optional meter, the menu title, and a flag recording whether the sketch control's own `hitTest` took the click. `makeContext` copies the parameter, meter and title into the context, and `showContextMenu` passes the meter into the popup info. That way the menu's reset and lock commands can expand a meter into its parameters through `KVXEditorMenus::meterParameters`. I'd rather carry the meter through than have the menu recompute it from the parameter. Only the click position knows whether the user meant the shape or the space around it.

For sketch controls, a hit on the shape returns right away with the control's own name and its meter. A click inside the rectangle but off the shape only records a fallback: the first of the meter's parameters, the meter index and the meter's name. The walk then continues, so a later control in the search whose shape or rectangle actually holds the point still wins. Only when the walk ends with a fallback recorded is that fallback returned. The descriptor comment says this in words: "until a later control matches". `meterParameters(...).front()` relies on the list being non-empty. The control under the click is itself a style-12 control with that `sketchId`, so it is probably never empty, as long as the meter's `index` matches the sketch id. I should check that.

The HUD search runs only when nothing else resolved, and also when `clicked` is null. It compares `pointInRoot` as floats against each item's `bounds`, which assumes those bounds are in the root's coordinates. It then maps `item.parameter` through `QNTControlTable::descriptor`. The header's documentation says a HUD parameter above 21 throws std::out_of_range "array::at" and an unknown meter throws "map::at:  key not found". I'm recording those behaviours in the header rather than hiding them. With no `hudControl`, the empty target comes back unchanged.

The lock state in the menu needs care. For a shape hit, the context's parameter is the clicked control, but the lock command will act on the whole meter. So the ticked state should come from the meter's first parameter, and `sketchHit` selects that. For the off-shape fallback the parameter already is that first one. Enabled and lockable still follow the context's parameter. On the menu side, `Context` needs `meter` and `title`, and `PopupInfo` needs `meter`. The header falls back to the parameter name when the title is empty, and the reset item is pluralised when the meter has more than one parameter.

Tests should pin down several cases. A right click on a HUD button yields its parameter and name. A click on a sketch shape yields that control, its meter and its name, with the lock tick taken from the meter's first parameter. A click beside the shape yields the meter's first parameter, the meter and the meter's name. A control found later in the search still overrides that fallback. Reset and lock apply to every parameter of the meter. Finally, a null clicked component can still find a HUD item.